Importing a historical draws file into a new archive is careless about its target. It only checks that the path is given, is not a folder, and does not already exist unless overwriting is asked. It will happily accept the historical file itself as the target. It pays no heed to a read-only target or to anything other than a regular file. The replaced file's permissions are not kept, and a file with more draws than an archive can hold is not refused. Such cases should be rejected up front, before any time is spent reading. Replacement should still happen only once the new archive is complete. The same care is wanted for the demo archive and for exports.

Right now ImportaStorico does its own checks on the target. It rejects an empty path, refuses an existing file unless `sovrascrivi` is set, and refuses a directory. It then builds the archive in a hidden sibling named "." + filename + ".importazione" and renames it over the target, with a local `rimuovi` cleaning up the temporary file and its "-journal". Nothing stops the target from being the historical file being read. A read-only file or some other non-regular target slips past `fs::is_directory`, and the rename drops whatever mode the old file had. The demo-archive writer and the exporter each have their own variant of this, with a ".tmp" suffix or a plain remove-then-create. So the logic is duplicated three ways and each copy has gaps.

Rather than patch each copy, I'll use a shared replacement helper, storage::Sostituzione. It is given the target, the overwrite flag and the list of inputs that must not be clobbered. It hands out `provvisorio()`, and on `conferma()` it moves the file over the target keeping its mode. Its destructor cleans up if `conferma()` never runs. That makes `rimuovi` and the catch-block cleanup unnecessary, because Interrotto and other exceptions just unwind. I also want a cheap check before reading the historical file: ControllaDestinazione with the same arguments, so a wrong target fails fast. The same check runs again when Sostituzione is constructed, in case things changed meanwhile. ErroreSostituzione is rethrown as ErroreImportazione with its own message. It must not get the "Importazione non riuscita:" prefix, so it needs its own catch before the generic std::exception one.

The second gap is size. After reading, if `giornate.size()` exceeds MaxEstrazioni, I refuse with a message giving both counts, before anything is written. The demo generator gets the same bound: it stops building the calendar once past the limit and throws std::invalid_argument. The exporter takes an `ingressi` list and an optional `motivo` out-parameter so the command line can report the real reason. The header comments need updating to describe mode-keeping and the new refusals.

Tests should cover several cases: the target equal to the historical path is refused and the source is left untouched; a read-only target is refused; an existing file without `sovrascrivi` is refused before any reading happens; a file over MaxEstrazioni is rejected and no file appears; a successful overwrite keeps the old file's mode; and an interruption leaves the old archive intact with no temporary files left behind.